The control that cycles through a conjecture's supporting graphs labels each graph one higher than the number the graph explorer's table gives it. A user cannot match the label to a row in the table. The label should show the same number the table shows.

Today the control adds one to each support number before showing it. For supports 4, 9 and 2 it reads "5", "10", "3" and then "5" again after the cycle wraps. The signal on each click, though, carries the unchanged number: 9, 2, 4. So the display treats the numbers as zero-based indices, while the emission treats them as the graph numbers the explorer uses. The explorer's table already numbers graphs as the user sees them, so the offset is wrong in the display only. I could shift the numbers to zero-based at the source and keep the +1. I'd rather drop the offset in the display, since the emitted values are probably already used to find the graph by that number.

The clicksCycle data should pin this down. For three graphs, the first number is shown before any click, then each click moves on, wraps around, and emits the next number. The single-graph row should use 1 rather than 0, because a table number starts at 1. It should keep showing "1" and emit 1 on every click. An empty support still shows "-" and emits nothing.